When rerun() is called over a text whose run() text is its normalized form, the search builds a whole new index for the rerun text from scratch. Most of that text is usually byte-for-byte the same as the run text, because normalization copies most of it and changes only small stretches. Rebuilding the index costs a full pass every time. What I want is for the rerun text's index to reuse what is already known about the run text wherever the bytes are unchanged. The answers must still equal the plain reading of every cue table, and the work for dense, number-heavy text must be no worse than today.

Today Index::build walks the whole text in one loop. At each character it checks whether a cue word can start there. It pushes each occurrence with its byte offset stored temporarily in start. After the loop it counts character starts per 16-byte block and converts those byte offsets to characters. It then links each cue's occurrences and orders them by end. The rerun index is built the same way even when the caller knows that the rerun text maps onto the run text through a normalization's SpanMap. So where the map copied bytes unchanged, the work is repeated.

I want to split build() into three steps. start() forgets the previous text. record(from, to, overlap, stop) reads the characters starting in [from, to) and keeps only occurrences that end after byte `overlap`, so a rescanned stretch does not re-add cues wholly inside an already copied part. finish() does the block counts, characters, links and end order. With that split, derive(base, text, map) can copy base's occurrences that lie inside identity segments, shifted to the rerun text's bytes. It then calls record() only over the changed stretches, widened enough to catch a cue straddling an edge. The width comes from the longest cue in bytes and from which ASCII bytes occur in cue words. Because occurrences now get their byte positions from several sources, I keep those positions in a separate bytes_ vector instead of overloading Occurrence::start. finish() reads bytes_.

Search gets pair(run_text, rerun_text, map, bytes_per_segment), which stores views and a pointer, so all three must outlive their use. It also gets a make() helper that derives when pairing applies and builds otherwise. I could have derived always, but each map segment costs roughly ten times a pass's per-byte work. On text where every few bytes are a number and separators, the map is dense and deriving loses. So I derive only when the map has fewer segments than one per bytes_per_segment bytes of the rerun text, with kBytesPerSegment at 10. Passing 0 derives always, which is what tests need to exercise the path.

Edge cases. A cue can start in a copied stretch and end in a changed one, or the reverse. A cue can also span a deletion or an insertion, where one side is empty. Text that is not well-formed must fall back to build(), and so must a map that does not fit the two texts. derive returns false there. The text-size limit below UINT32_MAX still has to be checked in build() before any record(). The `stop` out-parameter matters because a rescan may run past `to` into the middle of a character, and the next copy must resume at a character boundary.

The fuzzer for the search should pair the text with its normalized form and map, so rerun() goes through the derived index. Its comment and query decoding need adjusting for that. Since derive takes a SpanMap, the header needs only a forward declaration of SpanMap.

The test should build run and rerun texts piece by piece from cue words, fragments of cue words, Hangul, emoji, digits and spaces. Each piece is copied, replaced, deleted or inserted, and the map is recorded as segments. It should query at many widths, including UINT32_MAX, and compare rerun() hits to the plain reading. It should also count that deriving actually happened, so the fallback cannot hide a broken derive.